The grab test checks the attach call only up to its fifteenth argument, yet the game's attach native reads 17. If the plugin forgets the last two flags, the game reads stale values and the test never notices. The test should fail unless the call carries exactly 17 arguments and both trailing flags are 0. Separately, the per-file "allocates nothing" tests for grab/hold/throw no longer belong in this file and should go.

Today GrabbedPedIsAttachedBeforeThePlayerWithCollisionOff checks the offset and rotation floats at arguments 3 through 8. It then checks a six-entry tail, 0, 0, 0, 1, 2, 1, at arguments 9 through 14. Nothing asserts how many arguments were recorded, and nothing looks at indices 15 and 16. The native reads 17 values, so a call that passes too few leaves the last two flags to whatever was there before, and the test would still pass. I will first assert that a->args.size() is 17u. I use ASSERT rather than EXPECT so that ArgI never indexes past the end. Then I extend the tail to eight entries, with the last two expected to be 0, and loop over all eight. Checking only the two new indices would catch less: the size check also catches a call with extra arguments.

GrabHoldAndThrowAllocateNothing wraps a grab, hold and throw in sim::CountPluginAllocs. The sibling test PunchingAllocatesNothing is being dropped in the combo tests as well. Heap checks like these probably belong in one central place rather than copied into each feature's tests. I still need to confirm that the grab-and-throw path stays covered by allocation counting elsewhere before I delete this one.